On some themes, the side-panel text that carries meaning is hard to read against the panel and track fills. This includes the green/red TRUE/FALSE values of boolean parameters, feature rows that are not on offer, and rows of hidden entities. The BLN colours are fixed for every theme. A cleared flag fades a row to a quarter opacity, which drops below readable contrast even for black text on Light. These texts should stay legible on every theme while still reading as fainter or coloured.

Today configure_value_field and show_parameter_row_value give a BLN value field a fixed text_colour, either BOOLEAN_TRUE_COLOUR or BOOLEAN_FALSE_COLOUR, whatever the theme. Rows with a clear flag fade to FLAG_CLEAR_OPACITY, which is 0.25. The fix is to set the field's text_colour_override from the application's per-theme meaning colours through a small boolean_colour helper, so that each theme can supply its own true and false forms. FLAG_CLEAR_OPACITY rises to 0.4, and the comment should say why. Raising the flat colours for every theme would not work, because one pair of inks cannot clear contrast floors on both light and dark fills.

This action test checks two things. First, that the boolean colour follows a flip. Second, that a hidden entity's row and a parameter row fade. It compares text_colour and 0.25 directly. Now the colour lives in an override pointer, so the check should read the effective colour through lumo::widget_text_colour. The 0xFFA02000 value should still hold, because Light keeps its old colours. The opacity checks should compare against FLAG_CLEAR_OPACITY from list_styles.h, not a literal, so they follow the constant. The panel row tests need the same edits. A separate theme test should pin down the contrast floor for each meaning colour on the panel and track fills.